Single-instance detection today ties the running program to its window caption, so two installs with the same caption clash. Two different captions from the same install both run, and a second start that comes in just as the first one is starting up may fail to reach it. It should be one instance per program folder, and a later start should reliably bring the running one forward.

Right now InstanceSocketName hashes the lower-cased caption, and the test checks that captions match without regard to case. So identity follows the title rather than the install. Two separate folders that share a caption fight over one socket. Meanwhile a single connect with a 1500 ms timeout can miss an instance that has just started but isn't listening yet. I'll key the socket name on the program folder instead. I'll normalise it through QDir::absolutePath so that a trailing slash doesn't produce a different name, then hash it with SHA-1 and keep the first 16 hex characters, as the code does today. A QLockFile in the program folder settles ownership. Its stale time is set to 0 so a long-running instance is never judged stale by age, though a lock left by a process that has ended still counts as stale. A later start retries the connect in short attempts until a 3000 ms deadline, because the holder may have taken the lock only an instant before it starts listening.

The tests follow along. The naming test should pin down that a path with and without a trailing slash gives the same name and that different folders give different names. The leftover-socket test now builds its stray file from session->paths.programFolder rather than the caption. Any other callers of InstanceSocketName probably need the same switch to the folder.